This source file doesn't match the project's formatting rules. Its project-local includes are out of alphabetical order, and one statement is wrapped across two lines when it fits on one. The file should be formatted consistently with the rest of the codebase so formatter checks and future diffs stay clean. Behaviour should stay exactly as it is.

Right now the project-local include block lists "kestdb.h", "picture.h" and "resize.h" ahead of "action_button.h" and the others, so it isn't sorted. In TImageScanForm::scan, the assignment of kest::scan::ScanResult from session.scan(device.toStdString(), scanRequest, onProgress) is split after the equals sign even though it fits within the column limit. The wrap looks tuned for a narrower line width. The test file being touched alongside this is re-wrapped the same way, which points to a project-wide reformat rather than a one-off fix.

So I'll move those three headers into their sorted places within the single block, and join the assignment onto one line. I won't touch the includes' grouping, any logic, or the progress-dialog handling. These headers probably don't depend on include order, but that still needs a look. A build plus the existing tests should show nothing changed. The real check is that the formatter reports no further differences.